When a statistics file cannot be read during a save, the log says only "Could not parse XML file", "Could not find root_node" or "Could not find node", with no hint of which file is at fault. Several files are involved in one save, so the message gives little help. A user info file that is cut short is even reported as a missing root node rather than as a parse failure. Each of these lines should name the file it concerns, and a damaged user file should be reported as unparsable. The save should still go on with the other files.

Today `GetFromFile` reads a file with `XML_ReadFile` and hands the document to `ReadBasic`, which looks for the root node and then the basic section. Each failure goes through the two-argument `Log`, which prints only where it happened and what went wrong. `AddToInfo` reaches the same messages either through `GetFromFile` or, when a document is already open, through `ReadBasic` directly. None of these paths carries the file name, even though the caller always has it.

The user info file takes a different route. In `PrepareSave` it is opened through `QStatisticsDocument::Open`, which uses `xmlNewDocument_checking`. As I read it, a file that fails to parse still yields a document, but an empty one with no root element, so that a fresh file can be written. `AddToInfo` then runs `ReadBasic` on that empty document and logs "Could not find root_node". That is the wrong diagnosis: the file is there but unreadable, not a valid XML file of some other kind.

For the naming, I will add a three-argument `Log` overload that appends ": " and the file name. `ReadBasic` gets the file as a parameter, so its declaration in the header changes too, and `AddToInfo` passes `AFile` along. Building the name into each message text at the call sites would repeat the formatting, and keeping a file name in a member would leave state lying around between calls. For the user file, I cannot let `ReadBasic` treat a missing root element as a parse failure. A file like "<Other/>" parses and has a root, and it rightly gets "Could not find root_node", so the two cases have to be told apart. Parsing the file a second time just to find out would be wasteful. Instead, `Open` checks whether the file existed before loading it. If it existed, a document came back, and that document has no root element, the parse failed. I record that in a `Damaged` flag on the document struct, and `Open` itself stays general.

In `PrepareSave`, a damaged user file then logs "Could not parse XML file" with the user file's name and skips `AddToInfo`, since there are no counts to add to. Serialising the new document still follows as before. The nested branch that reads `user.Root->children` is only reached when `AddToInfo` succeeds, which needs a root, so that stays sound.

Edge cases: an existing empty file probably also counts as damaged, which is fine. If `Open` returns no document at all, `Damaged` stays false and the existing "Could not Open XML file" path handles it. A user file that does not exist yet is not damaged, so a first save still behaves as before. I should check that `FileExists` is available at this point in the file.

A test should cover a cut-short maintenance file and a cut-short user file, which both log the parse failure. It should also cover a maintenance file whose root has no section ("Could not find node") and a maintenance file with another root ("Could not find root_node"). For each case it should assert the exact log line, including the path, and that `SaveCounters` still returns 0. It should also check that the info file holds the new counts and that a damaged maintenance file is left byte-for-byte unchanged.